The hostile-journal tests still claim that a journal names its files relative to its own folder, so that a copied game folder rolls back only its own files and never the original. The journal no longer makes that promise. The suite should stop asserting it, so the tests describe what recovery actually guarantees and do not fail or mislead about a copied folder.

Today `ACopiedFolderRecoversItselfAndNotTheOriginal` sets up a journal whose scope is `Scope`. It records a `BeforeWrite` of bytes 10 to 15 of `ingame.big` and appends 20 bytes. It then copies the whole game folder recursively and calls `TWriteJournal::Recover` on the copy's `streams.dat.~journal`. The test expects `RolledBack`, the copy restored to `Old`, and the original left at `Changed` until its own journal is recovered. That only holds if entries are stored relative to the journal's folder. With the way paths are being recorded now, the copy's journal probably resolves to the original files, or fails the scope check. Either way the expectation describes a behaviour that is being dropped.

I'm deleting the test rather than rewriting it to expect the opposite. Copying a folder that has a live journal in it isn't a case we want to promise anything about, and pinning a new outcome there would harden an accident into a contract. The neighbouring test, `NothingOutsideItsRolesChangesAndTheJournalIsSetAside`, still covers scope confinement. The `Dir.File`, `JoinPath` and `std::filesystem` uses in the removed test probably have other users in the file, but I'll check that no helper or include is now unused.